Loading a large catalogue INI builds a full index of every key line, even though the catalogue is only read once, section by section. That is wasted work on load. Loading should skip that cost for read-only use. Any read must still give exactly the same answers as today: names ignore case, the first section and key win, values are trimmed, and comments and CRLF line ends are handled.

Today the constructor runs Parse, which walks every line and records the offset of each key line in Keys. It also records each section head and builds SectionIndex and FirstOfHash. Load hands the file bytes straight to that constructor. For a catalogue that is read once, game by game, indexing every key is wasted work. I'll add a read-only form that indexes only the section heads. A read then walks just the lines of its own section, from its head up to the next head, and follows the same rules ForEachLine uses. A write indexes the whole text first. I'm moving the name-index building out of Parse into a shared helper, so both forms sort and flag the hash index the same way. Load will use the read-only form.

The risk is that the two paths drift apart. Things that must match between them: comment lines starting with ";" are skipped, blanks before a key are allowed, a trailing "\r" is stripped, a line with no "=" is not a key, and a repeated section name is never reached. I'll extend the existing name test so it runs both constructions over one text that has a commented key and a CRLF end. That same text keeps the existing checks for the duplicate section and the spaced value. The fuzzer should also check that the reader matches the full index on every section and key.